The sale crash test kills its child process at a random delay after the child says "ready". The parent therefore never knows which operations actually committed before the kill. It can only check that nothing came out torn. It cannot check that work the child finished is still stored after the crash. The timing also depends on machine load, because a slow machine books less in the same delay.

The child should report each sale and top-up once it has committed, with the row's id. The parent can then kill after real progress and verify that every reported operation survived.

Today the child loops forever booking member sales and top-ups, each in its own transaction, and prints only "ready". For a top-up it runs a plain exec of the INSERT into hychongmoney, so it never learns the row id. For a sale it calls bookSale and throws the result away. A card that cannot pay is refused inside the transaction and nothing is written, so not every loop pass commits anything. The parent sees none of this, which is why its kills can only be timed by the clock.

The fix is to make the child say what committed. For the top-up I switch the insert to insertReturningId and keep the id in a variable outside the runInTransaction lambda. I print "top-up <id>" only after runInTransaction returns, so a failure or a kill before commit produces no line. For sales I keep the SaleOutcome and print "sale <id>" from out.result.saleId only when out.committed() holds, which leaves refused cards silent. Every line is flushed right away. stdout to a pipe is block-buffered, so without the flush the parent could kill a child whose lines are still sitting in its buffer. The header comment must describe the new output.

I considered reading the state back from the database afterwards instead of trusting the child. Only the child knows which transactions returned, though, so its report is the ground truth the parent needs. The parent parses lines of exactly two words and ignores anything else, such as "ready". It stops waiting once it has collected its one to three reports. The test should then confirm that every reported sale id and top-up id is present after all the kills, alongside the existing check for torn sales.